Several common kinds of names still fail to parse. After a cation part, a salt's anion word ("DI", "MONO", a numeral, "HEMI", "SEMI" or "SESQUI" followed by an anion) is refused. Retained acid stems ("ACET", "BENZ", "SUCCIN", "PHTHAL" ...) with "IC ACID", "ALDEHYDE", "AMIDE", "OYL CHLORIDE" and similar are refused, as are acid stems after "HYDRAZONO", "IMIDO", "PEROXY" or a chalcogen prefix. "PHENOL" and "PHENOLATE", the ortho/meta/para markers, and ring or cyclic parents are refused too. Each of these should build the right structure, because such names are everyday input.

Right now these word classes only have placeholder bodies in the implementation files. ParseSaltAnion, ParsePrefixedAcidStem and ParsePhenolParent return lexer.ShowPosition(), which marks the spot and fails the parse. ParsePrefixedAcidStem also sets given_back to false. ParseOrthoMetaPara does the same thing, and ParseCyclicParent sets value to 0 and returns 0, so no cyclic parent is ever recognised. The driver already calls all of these, so a name that reaches any of them dies there. The header still labels the first three as "word classes not built yet" and says they live in prefix_words.cpp.

I want each class in its own source file. The salt anion and the acid-suffix step go in acid_suffix.cpp, the prefixed acid stems in acid_rows.cpp, the phenol parent in driver_ring_parents.cpp, and o/m/p in ortho_meta_para.cpp. The placeholders have to go, or the definitions will clash. ParseCyclicParent's placeholder goes too, so it needs a real definition somewhere; I still need to check which file that should be. The acid work shares a few building blocks. BuildAcidStem makes a monoacid from a retained stem with the suffix group on the acid carbon. BuildDiacidStem does the same for diacids, and its `third` argument is the acyl word read before a halide suffix. AttachParentSuffix puts a suffix group on a parent atom. ParseAcidSuffix reads the words after a stem.

The code offers another shape: plain free functions like IsAcidStemToken. That fits only the pure token tests, IsAnionToken and IsDiacidStemToken, and those go next to IsAcidStemToken. The builders need the lexer and the pending prefixes, so they have to be NameParser members. AttachParentSuffix takes and returns a unique_ptr and returns null after deleting the fragment on failure. That keeps ownership clear when attaching the pending prefixes fails halfway. The stem builders return null and build nothing for a stem outside their tables, so the caller can try something else.

There are edge cases to handle. The hydro forms ("HYDROCHLORIDE", "HYDRATE", "METHIODIDE" ...) name a salt only after a base. IsAnionToken therefore takes a hydro_forms flag, and "HYDROGEN" followed by an anion must not count as an anion itself. "HEMI", "SEMI" and "SESQUI" set `doubling`, which doubles whatever was built first; the counted forms use `count` instead. In ParsePrefixedAcidStem, given_back tells the driver to re-read the prefix as a plain linking prefix. Every path through that function must set it, not only the success path. PERACETATE and OXIDE are not anion words, and the tables need to reflect that.

In the header I'll rewrite the comments. Each function gets its own description and source file, and the "not built yet" wording goes away. ParseOrthoMetaPara gets a comment saying it reads an o, m or p marker or an ORTHO, META or PARA word before a positional word.

The tests should fix the anion table exactly. CHLORIDE, L2_FUROATE, TRIIODIDE, PEROXIDE and SULFATE are anions with or without the flag. HYDROCHLORIDE, HYDRATE and METHIODIDE count only with hydro_forms. PERACETATE, OXIDE, HYDROGEN, SODIUM and ATE never count. Counting over every token code should give 120 without the flag and 127 with it. A matching count test for the diacid stems is worthwhile too, since the header says there are 48.